When the desktop program is asked to terminate during start-up, the request is held until start-up finishes, so that the window can close the usual way. If start-up never finishes, for instance because it opens a settings file that is a named pipe nobody writes to, the request is never acted on. The process then ignores SIGTERM and keeps its single-instance lock and socket, so later starts see a busy copy. A stuck start should still end on a termination request. It should remove the lock and socket it holds and end by that signal.

Today the TerminationWatcher's signal handler writes the signal number into one end of a socketpair. A QSocketNotifier on the other end is created disabled when deliver is false and is enabled only in deliver(). The notifier needs the event loop, and the event loop needs the start's thread to come back. So a main thread blocked in an open that never returns never sees the request. The SingleInstance destructor never runs either, so the socket and the lock file made in start() stay behind.

Delivering at once would defeat the reason for holding: a request during a normal start should close the program the usual way. A fixed deadline after the request would kill a start that is slow but working. The signal handler cannot judge either, because it only knows that a signal came. What separates stuck from slow is whether the start's thread is doing any work. I will measure that with the thread's CPU clock, obtained through pthread_getcpuclockid, since a thread blocked in a wait uses no CPU time. A guard thread sleeps on a pipe until a request comes. After that it samples every kSampleMs and restarts an idle timer whenever the start's thread has used at least kWorkNs since the last sample. Once the idle time reaches kStuckMs (1500 ms, public in the header so tests and docs can refer to it), it ends the process.

To end the process the guard removes the held files, restores SIG_DFL for that signal, unblocks it and sends it to the process. Then it calls pause(), with _exit(128 + signal) as a fallback, so the exit status says "killed by SIGTERM" as an ordinary termination would. The guard thread has no access to the SingleInstance object, so I need a small global list of the socket path and the lock path, guarded by a mutex. start() fills it when it keeps the lock, and the destructor clears it when it holds the lock. The order is socket first, then lock.

The handler has to reach the guard without a lock. It writes to a second pipe, g_guardFd, only while the volatile sig_atomic_t g_guarding is set. The pipe is O_NONBLOCK so the handler never blocks, and O_CLOEXEC so children do not inherit it. A zero byte means stop, which works because signal numbers are never zero. The thread starts before the handlers are installed, so no request is missed. Only a watcher created with deliver false, and only when no guard is already active, gets one. The pipe is reused if it already exists.

stopStartGuard() clears g_guarding, writes the stop byte, joins the thread and drains whatever came in after the stop. The comment relies on the pipe holding nothing but requests, so the stop byte always fits. It runs from deliver(), since held requests are the window's from then on, and from the destructor. If a request came before deliver(), the original socketpair still carries it to the window, so nothing is lost when the guard stops.

Separately, the settings store should not open a non-regular settings file at all. That is the real cause in the pipe case and belongs in another file. The guard covers any other wait that never ends. A test should start a helper that holds requests, takes the lock, and opens a FIFO for reading. It waits until the lock names the helper's pid, sends SIGTERM, and expects a crash exit with code SIGTERM and neither the lock nor the socket left.